Several graphics tests check what actually reaches the screen by copying the whole desktop front buffer and reading pixels at the window's position. Each test repeats this boilerplate by hand, and only the present tests have a helper for it. Every test should share one way to read the window's displayed pixels.

Right now PresentTest has a protected Shown() helper. It gets the adapter display mode, creates a system-memory A8R8G8B8 surface the size of the desktop, calls GetFrontBufferData, offsets by SDL_GetWindowPosition, and returns kWidth by kHeight pixels with the top row first. GammaRampIsKeptAndApplied, PresentStretchesTheSourceRectangle and the ProgramStoreTest fixture each copy that same sequence inline and read single pixels through ReadSurfaceMemory. Everything the helper needs (d3d_, dev(), window_, kWidth, kHeight, ReadSurfaceMemory) already lives in GfxTest, so I'll move Shown() up into that base class and delete it from PresentTest. That is simpler than adding a second copy, and PresentTest keeps working through inheritance.

Then the inline copies become index lookups. A pixel at (x, y) is shown[y * kWidth + x]. In the stretch test I'll wrap that in a small lambda and call Shown() again after the second Present, since the old code re-read the front buffer at that point too. One behaviour shifts: inside Shown() the surface creation and front-buffer read use EXPECT_EQ, not ASSERT_EQ, so a failure there no longer stops the calling test early. The sampled coordinates and expected colours must stay exactly the same so the tests pin down the same behaviour.